When the window closes while a check is still running, the process currently ends abruptly, killing the check thread mid-run instead of letting it end cleanly. A running check should stop at its next folder and the window should wait for it as it closes. A check writes nothing, so stopping it early loses nothing, and the shutdown stays orderly.

Today RunThread can only stop a watch: StopWatch requests the stop token only when watching_ is set, and the destructor calls StopWatch then Join. A check therefore can't be cut short. Instead of joining a long check, RunWindow calls ExitProcess(0) after the message loop whenever MainWindow::Checking() reports one busy. That skips destructors and tears the thread down abruptly. A check writes nothing, so it is fine to stop it at its next folder and then join it normally.

I'll add StopCheck. It requests the stop token when busy_ and checking_ are both set, then falls through to StopWatch, so a single call covers both jobs. The destructor uses it before Join. checking_ is set in Start next to watching_. Unlike watching_, it is a plain bool, because only the window's thread touches it. MainWindow::Close calls StopCheck when the job is a check, and the ExitProcess path and Checking() go away. The Checking() comment in the window's header still needs removing with it. A test should confirm that closing mid-check returns promptly without an exit call, and that an update is still never stopped early.